The self-update source and several test and fuzz files don't follow the project's formatting style. Braced initializers have no inner spaces, trailing comments sit two spaces from the code, many lines run past the column limit, and one standard header is out of alphabetical order. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. These files should be brought in line with the style, and nothing they do or test should change.

The self-updater file does what it should. The problem is only its layout. Braced initializers are written tight, as in `{Decision::Verdict::ByHand, std::move(why)}` and `struct stat st {}`. Trailing comments on the `Decision::Verdict` enumerators, the `FreshBuild` members and `Offer::sha256` start two or more spaces after the code. Namespace closers read `}  // namespace`. Some signatures are long enough that they wrap with arguments aligned under the opening parenthesis, for example `decideFromRecord` and `fetchFreshBuild`. Others run past the column limit on a single line, such as the relaunch lambda in the `SelfUpdateEnv` constructor and the `setSelfUpdater` call in `attachSelfUpdater`. In the include block, `<variant>` comes before `<sys/stat.h>` and `<unistd.h>`, so the block is not sorted.

The style the rest of the project seems to use, and that the formatter probably enforces, is different. Braced lists get spaces inside the braces. Trailing comments get exactly one space. When a call or signature is too long, the break goes after the opening parenthesis and the continuation gets a fixed indent, with no alignment to the parenthesis. Includes within a block are sorted alphabetically. So the fix is to run the formatter over this file and accept what it produces, and not to restyle anything by hand.

I could go further and shorten the long expressions, for example by pulling the relaunch lambda into a named function or splitting the manifest JSON building in the tests into smaller pieces. I won't do that. It mixes refactoring with a formatting pass, and the point of a whitespace-only change is that a reviewer can trust it does nothing. Any real restructuring belongs in its own change.

I need to check a few places where the formatter's output might look different but must not behave differently. Moving `<variant>` after `<unistd.h>` is harmless because none of these headers depend on include order. `struct stat st { };` still value-initializes the same way. Rewrapping the chained `<<` in the demo test and the `||` condition in `pngSize` only moves line breaks and keeps every operand in its original order. The raw string pieces in the fuzz target's `fixedRelease` move to a new indent, but they stay adjacent literals that concatenate to the same JSON, so the parsed manifest does not change. The comments on the enum values and struct members keep their exact words.

This is not limited to one file. The update-run tests, the fuzz target, the demo test and the running-bundle and package tests each have some of the same drift: tight braces, two-space comments or over-long lines. I'll format all of them in the same pass so the tree ends up uniform and a format check over the whole project comes back clean. There may be other sources with the same drift, and they still need a look. Formatting whatever the tool flags is better than leaving some files half done.

No new test makes sense for a change with no behavior. The existing suite is the safety net: the self-update tests, the update-run tests, the demo test and the fuzz target's fixed-manifest check should all pass exactly as before. The other useful check is running the formatter again after the pass and confirming it reports no further changes. That shows the files are stable under the project's style and won't drift again.